lobeconv can convert, render and print pattern files and envelope libraries, but it cannot say anything about what a pattern contains. Engineers want the usual numbers for each cut from the command line: peak, beamwidths, front-to-back, sidelobes, tilt and squint, plus cross-polar discrimination for polar pairs, a directivity estimate, and any header fields that the cuts contradict. These should come as readable text or as JSON for scripts. Maintainers of a file library also need a batch check that prints one line per problem and fails with a nonzero status when there is a real error, so it can run in CI.

Today run_lobeconv sends each first word (convert, envelopes, render, help, and the rest) to a function that takes the parsed options and some of the streams, and for convert and render also the session. Nothing in it reports pattern parameters. The option parser knows --lf, --resample, --ant-version and others, but no flag asks for machine-readable output. The window side is getting a Parameters view built from parameters_table and datasheet_check in core/analysis/cut_parameters.h. The CLI should print that same text, so the GUI and the tool cannot drift apart.

For analyse I reuse load(s, path, err), which means --lf and --resample keep working as they do for convert. A new --json flag switches output to analysis_to_json from cli/analysis_json.h. I dump it with the replace error handler so an odd byte in a header string cannot throw partway through the output. Without --json, the output is parameters_table with its last argument false, followed by one "Header: " line per datasheet_difference, the same lines the window appends. A wrong positional count returns 2, like the other commands, and a load failure returns 1.

lint works differently. It has to look at each file the way a user's Open would, and not the way the flags on this run might adjust it. Otherwise --resample would quietly fix the long cuts lint is meant to report. So I copy the starting lobe_state into a unique_ptr once. Before each file I restore from that copy, force lf_line_ends and resample_long_cuts off, and call open_file with dialog_extension(path), which is the Open command's own path. Restoring from the copy also stops state from one file leaking into the next. When a load fails I still want a useful message. I probe with open_for_reading: if the file opens, the loader's failure_text is the reason, and if it does not, open_failure_text(errno) explains why. Either way the result is one error finding that starts with "cannot read: ". A file that loads goes to lint_pattern.

Each finding prints as "path: error|warning: text", in the compiler style that editors and CI already parse. Any error sets the status to 1, and warnings leave it at 0. Header disagreements should come back from the library as warnings, so a datasheet rounding AZWIDT differently does not fail a build. That classification lives in lint_pattern and still needs a check there. Usage errors for lint go to out and not err, because lint only receives out. That is a small inconsistency I accept to keep its signature narrow.

The usage text gets entries for both commands. The analyse entry points readers to docs/ANALYSIS.md for the JSON keys, and that document still needs writing or checking.

Tests should run analyse --json over every sample and published file and require status 0, a non-empty cuts array, and the documented keys on the first cut. Plain analyse should also return 0. A couple of values should be pinned: panel.pla's hpbw near 65.3, and a null hpbw for the omnidirectional dipole. For lint, a clean file plus long_cut.nsma should produce status 1 with exactly one error line naming the cut. yagi.nsma should produce status 0 with the AZWIDT warning line.